Cash-box history should be printable from the operation window for every role, not only users with report access. Its toolbar button, "Movimiento de Caja", should print the same cash-box report the reports list offers, limited to the current month. Each row should show the date, the user, and the opening and closing amounts. Rows from earlier months should be left out. A seller, for example, must be able to print it.

Today the page has one print path, printEntry, used by kImprimir. It takes the selected row of the report list and a date from the date field, and stops if that date is invalid. Then it builds the report, and entries whose period is Current read the month from the program's clock. Reusing that path for the operation window would mean faking a list selection and a date field the window doesn't have. The page's Reportes privilege check probably applies there too, which the new button must not hit. I'll split the body after the date validation into a private print(entry, chosen, ui). printEntry keeps its checks and calls it. A new operation, kMovimientoCaja, calls printCashHistory, which passes the "Movimiento de la Caja." entry (index 5) and m_clock.today() straight to print.

The report then uses the clock's month no matter what is chosen, so there is no date input to validate. I'll also expose dateFormat() so callers can match the settings' short date format. The test should run as "Vendedor" and insert a HYCAJA row for 2027-03-02 plus one for January. It should check that exactly one report comes out and that the rendered text contains "03-02-2027 ana $ 100.000,00 $ 250.000,00". It should also check that the January row's user "enero" doesn't appear. This assumes the fixture clock is in March 2027, which I still need to confirm.